Recoloring art as a given viewer sees it is slower than it needs to be. Today the art is recolored and encoded to PNG first, and only then is that PNG decoded again, each pixel seen, and the image deflated a second time. This applies to the command line's recolor with a viewer and to the web view. The output should be the same, but the work should happen in a single pass. The fuzz target must keep checking that seen output is right. It should now also check that every pixel of non-indexed art has exactly the color the viewer sees, with alpha kept.

Right now `check_seen` takes a finished `art_recoloring` and passes it to `seen_art`. That function reads the chunks back, swaps in a seen palette for indexed art, and for other art decodes the PNG, runs `see_pixels` and encodes it again. The check requires no error and the same `outside` count. For indexed art it also requires identical bytes outside the palette's entries and CRC. For non-indexed art the check never compares pixel values at all. I am dropping `seen_art` and folding the view into the recoloring: the palette is seen right after the swap, and pixels are seen before the single encode. So the fuzz target can no longer start from `made`. It has to call the `recolor_art` overload that takes a view, which means `check_seen` needs the art, the target slot colors and `from`. The call site passes `art`, `slots[slot]`, `from` and the view, and the include changes from art_vision.h to color_vision.h for `vision` and `seen_color`.

I could have the fuzz compare against `see_pixels` applied to the decoded plain output. But `see_pixels` is also becoming a fixed-size hashed table in which colors can evict each other. An oracle built on it would share any bug it has. So for non-indexed art I decode both `made` and `seen` and require equal pixel-buffer sizes. Then, for each RGBA quad, the seen RGB must equal `seen_color` of the plain RGB, and alpha must be unchanged.

One edge case: the channel count is now chosen after seeing, so the seen PNG's layout could probably differ from the plain one. Comparing decoded RGBA pixels avoids depending on that, though the existing same-kind requirement still needs a look. `outside` must still match, since seeing happens after `recolor_pixels` counts it. The indexed branch keeps its byte check and returns early.